Tests that count the RPC calls an action makes give different counts depending on which tests ran before them. The first test to show the message dialog triggers a one-time fetch of its captions, and that fetch lands in its count. Fixtures also need a way to start the dev server with chosen options.

Today SourceServer has only a default constructor, and its Impl default-builds the DevServerProcess. A fixture such as a lab-test form that wants particular server options cannot pass them. So I give Impl a constructor that takes DevServerProcess::Options and add an explicit SourceServer(Options) constructor. The default constructor then delegates with empty options, so existing fixtures behave as before. The header needs the new constructor declared too.

The counting problem comes from the dialog captions being fetched once per program and cached. If they are still uncached when a test's counted action first raises a message, the fetch shows up among that test's calls. An order-dependent count like that is fragile. I don't want every test to filter out those calls. Instead, in Broker(), just after the DEMO context opens, I point the message broker at the new broker, clear the caption cache with ClearDialogTextCache, and warm it with DialogText(1). Every test then starts with fresh captions fetched over its own broker, and that fetch comes before any call mark it takes. A test should pin down that an action raising a dialog records the same call names whether it runs alone or after other tests.